The shared calculator-dialog framework only fits dialogs that look and behave like the first ones built on it. These have a single column of rows with a "Units" heading, a fixed 15-character entry limit, Enter and Tab that always accept the row, and a change-of-sign key that is simply dropped. Some of the remaining calculator dialogs need more. They need a second result column with its own heading, per-symbol tooltips, captions such as an equation or a hint shown apart from the rows, and rows, buttons and unit options that can be hidden. They also need their own handling of keys and events. Those dialogs should be able to build on the shared frame instead of copying it.

Right now the frame class does everything itself. Its event procedures (Form_Load, Form_Activate, txtVal_KeyPress, optCalc_Click, unitOption_Click, cmdXreg_Click, cmdDefault_Click, F1, Clear) are plain member functions. Its helpers (HandleText, checkRow, ShowResults, focusRow and the rest) sit in the private section, so a subclass can only hook in through the small onUnitOption callback. txtVal_KeyPress also hard-codes policy. It resets the third button to the Clear caption on any key, accepts the row and moves on for both Tab (9) and Enter (13), refuses further keys at exactly 15 characters, and returns 0 when the key filter answers "chs". That is fine for the existing dialogs and wrong for the new ones.

I want to keep one frame and make it extensible, not fork a second frame class. The event procedures become virtual so a dialog subclass can wrap or replace them. The three pieces of policy inside txtVal_KeyPress move into small protected virtuals. firstKey does the caption reset. enterKey runs the old accept-then-NextField sequence, and if HandleText refuses, the row keeps the focus. chsKey defaults to 0, so the existing behaviour is unchanged. The helper functions and the row, group and button state move from private to protected, since subclasses need to read and drive them. Only the load guard, resolve guard and activation flag stay private. Small protected helpers let a subclass ask for focus on something other than a row, request closing, and check whether a focus request is already pending. These helpers are focusOn, requestClose and focusRequested.

Layout differences go into the spec as data, not as virtual methods. Each RowSpec gets an optional tip and a column index, where 1 puts the row in the result column. CalcDialogSpec gets charLimit (default 15), unitsHeading (default true), groupsLeft, fitsContents, a configurable thirdButtonName and tabAccepts. Every default matches today's behaviour, so the existing spec initialisers keep compiling and behaving the same. The 15 in the key handler becomes spec_.charLimit. Headings are different, because a dialog may compute them. So columnHeading becomes virtual, and valuesHeading and sideHeading are added, with sideHeading empty by default.

Runtime visibility lives in the frame. Row and Button each get a visible flag defaulting to true, and Row gets a name for when the symbol caption differs from its description. A parallel optionVisible_ matrix next to optionEnabled_ has to be filled in the constructor, one vector per group sized to its options. Otherwise optionVisible would index an empty vector. Notes are a vector of captions, each with an object name, hidden by default, and placed by column, where -1 means under the option groups. The view has to follow this. It builds a side grid for column-1 rows and hides its heading when no row uses it. It sets the symbol tooltips, hides Label2 when unitsHeading is false and renames it so a dialog's own Label2 does not clash. It also stacks the notes into per-column boxes.

Edge cases need a look. A note's column plus one indexes the view's three note boxes, so only -1, 0 and 1 are valid. tabAccepts, groupsLeft and fitsContents are not used in the key handler yet. Their wiring in the view and in subclasses still needs checking. Making Clear virtual means Form_Unload now dispatches to an override.

Tests should pin down the unchanged defaults. The 16th key is refused at 15 characters with the limit message, while Backspace and Esc still pass. Enter and Tab accept the row and advance. "chs" returns 0. The first key sets the Reset Calculator tip. A test subclass should show that overriding chsKey, enterKey and charLimit changes those outcomes, and that every option starts out visible.